Two test files each carry their own identical helper that asks the OS for a free loopback TCP port. Keep one shared copy alongside the other loopback test helpers, so a fix or change to it happens in one place and new tests can reuse it.

Two test files each define a file-local freePort(). It opens a TCP socket, binds it to INADDR_LOOPBACK with port zero so the kernel picks a port, reads the port back with getsockname, closes the socket and returns the port in host order. The two copies are byte-for-byte the same. One test uses the port for a server it starts and stops; the other writes it into config.json as the OTLP port. The shared test utility file already holds connectLoopback and readUntilClosed, so the helper belongs there in the pellux::test namespace, declared in its header, with a name that says it is for loopback. Picking the port in each test by some other means would just spread the duplication again.

Both copies ignore the return values of socket, bind and getsockname. The port is also only free at the moment of asking, since another process could take it before the test's server binds. I keep that behaviour and only note it in the header comment ("free a moment ago"). Once the local copies go, one test file no longer needs arpa/inet.h and netinet/in.h, so those includes can go too. The shared file probably already has them for connectLoopback, but I still need to check. Both callers switch to test::freeLoopbackPort(). No new test is needed: the existing server and OTLP tests show the port is usable.